The run record is rewritten in place, so if the program is killed mid-write it can be left truncated or half written. The platform file layer needs a few more primitives for changing such files reliably: a write that reaches the disk before returning, a create that fails when the file already exists, and a way to learn the name the system actually stores for a path.

Today the header has one way to write a file: `WriteWholeFile`, which creates or truncates the target and writes the bytes. It does not promise that the bytes have reached the disk when it returns. The run record is written this way, so a kill partway through can leave a broken record. I want to write the record to a sibling file first and move it over the old one, so that only the old or the new record can survive. For that, the sibling's bytes must be on disk before the move, which calls for a flushed variant. In both platform files I will fold the existing body into one internal `Write` with a `flush` flag. The Windows version calls `FlushFileBuffers` and the host version calls `fflush` then `fsync`, which avoids duplicating the write loop.

Two more primitives are needed. `CreateNewFile` is an exclusive create that fails if anything already exists. On the host side, `HostPath` resolves existing files regardless of letter case, so a differently cased name also counts as taken. `ExistingName` reports the stored name the system opens for a path, with letter case folded and 8.3 short names resolved. On Windows I will use `FindFirstFileA` and reject wildcards so that it matches a single entry. Tests should check these points:
- A flushed write reads back the same bytes.
- `CreateNewFile` fails on an existing file, including one that differs only in case.
- `ExistingName` returns the stored case and returns false for missing paths and for wildcards.